PostgreSQL connections cannot use SSL today. There is no way to pick an SSL mode or name the CA file that signed the server's certificate. When a connection fails, the cause is not stated clearly, and a lost server connection is not named as such. Sites with an encrypted server need to set SSL, and users need a clear reason when a connection fails.

Today ConnectionSettings holds the engine, the server name, user, password, database name, a timeout, and the SQLite createFile flag. Nothing carries SSL choices. I am adding two strings, sslMode and sslCaFile. An empty mode leaves libpq's default in force, so settings written before these fields existed behave as they did. The connection code probably has to pass them to libpq as quoted options, and CA paths may hold quotes or backslashes. The dialog and the stored configuration need new rows as well. A test should pin the exact option text for each mode and for multi-host server names.

For failures, several paths in this class now turn a QSqlError into text separately: Execute, FillModel and Begin. I want one private helper, Failure, that builds the message and says plainly when the server connection was lost. That keeps the wording consistent with what ReconnectIfLost detects. A forward declaration of QSqlError is enough in the header. Its implementation and its callers still need to be checked against how a lost connection is recognised today.